The test that runs thirty games on three machines sharing one folder over a network keeps its own private way of starting programs and waiting for them. It duplicates what the shared test helpers already do for foreground commands. Its wait also gives up if a signal interrupts it, and its start needs a full path to the program. I want this test to use the common helpers for everything, including starting a machine's server in the background and waiting for it later. That removes the duplicate, and any other test can start and wait for background processes the same way.

This file defines its own `spust` and `pockej` in an anonymous namespace. `spust` calls `posix_spawn` with `argv[0]` as a path, so nothing is looked up on PATH, and it returns the pid. `pockej` calls `waitpid` once and does not check whether the call failed. The file uses them in three places. `chybejiciPodpora` uses them for the `import fusepy` probe. `SetUp` uses them to start one server per mount point. `TearDown` uses them for `fusermount -u -z` and then to reap each server. The shared helper header already offers a `spust` that runs a command to completion and returns a `Beh` with its `kod`. So the local copy is partly a duplicate, and it shadows a name from the shared header. The other tests now include `hra_testu.h` instead of `pomocne.h`, and this file should do the same.

The plan is to move the background case into the shared helpers as `spustNaPozadi` and `pockej`. `spustNaPozadi` uses `posix_spawnp`, so a bare program name is found on PATH. It returns -1 when there are no arguments or the spawn fails. The shared `pockej` retries `waitpid` on EINTR and returns -1 on any other failure or when a signal ended the child. The header comments should say that -1 means the program could not be started, or that a signal ended it.

In this file, the probe and the unmount become plain calls to the shared `spust`. The probe checks `.kod != 0`, and the unmount result stays ignored as it is now. Only the long-lived servers go through `spustNaPozadi`, and their pids stay in `stroje_` so that `TearDown` can reap them after the lazy unmount. `ASSERT_GT(pid, 0)` still catches a failed start. The `spawn.h` include and the `environ` declaration are no longer needed here. `sys/wait.h` stays in the include list.

There is no new behaviour to test directly. What matters is that the fixture still skips cleanly when fuse or fusepy is missing, and still starts the three servers in both lock modes and reaps them without hanging.